Once a list's file is written, the only way to mark the list as saved is to pass a path, which reads the file's status again. A caller that already holds the new file's status cannot hand it over. Each way of finishing a save should record the snapshot and clear the unsaved flag the same way.

Today there are two copies of the "save finished" step. Save ends by copying its saved status into fileStatus, zeroing dirty and returning ResultOk. Saved(path) does the same work but calls GetFileStatus straight into fileStatus. I want one overload that takes a platform::FileStatus and does the work for both. Save then ends by calling it with saved. Saved(path) reads into a zero-initialised local, then passes that on. That way the member is only ever assigned as a whole, never written in place.

One edge case: if GetFileStatus fails, the member probably ends up holding whatever the local holds instead of the old snapshot. I should check that later comparisons treat such a status as a change. The declaration comment in the class needs to cover both forms.

A test should check three things. After Save, the list is not dirty and its status matches the file. After a save in place, Saved(path) records the file's current status. Saved with a given status stores exactly that status.